A mandate contract settled as a bill is taxed and insured differently from the same mandate paid on a payroll list. For the same person, date, amount and insurance, the two should agree on contributions, costs, health contribution and tax advance, for 2019 through 2026. Today the bill charges pension and disability contributions with no yearly cap, and its partly exempt under‑26 bills get costs and advances that contradict the Ministry of Finance explanations. It also grants the monthly relief before 2022 and more than once a month, and can overwrite the 2021 rate. Bills should follow the same law as lists.

Today BillComputation computes SklEm, SklEm1, SklRe, SklRe1 and SklFEP as a plain percentage of Bill.Kwota, both in BoxClicked and in ComputeContributions. Nothing stops them once the person's pension and disability base for the year passes its annual cap. Sickness already has a capped base in sicknessBase(), so I want the same shape for pension: a pensionBase() that takes the year's limit from m_rates and subtracts what the person's list positions and other bills of the year have already used. The result is clamped between zero and Kwota, and the full amount is used when no limit is known. FEP is charged on the same base, so it goes through the same helper. The accident, FP, FG and PPK contributions stay on Kwota.

The under‑26 exemption is the second problem. computeHealth already works out the income of the taxed part: Kwota less Zwoln26, less the matching share of the social contributions through LessShare. But computeCosts applies the cost percentage to healthBase(), which is the whole bill less contributions. taxBase then subtracts the contributions from its own base. Under the explanations, the month in which the limit is crossed deducts only the costs and contributions that fall on the taxed part. I'll move that calculation into taxedIncome() and use it in three places: the health calculation, the cost percentage, and the tax base. The tax base becomes taxedIncome + PPKz − Koszt, so that costs and contributions are each taken once and only from the taxed part. The cost ceiling of Kwota − Zwoln26 stays as it is.

The health deduction cap needs the opposite view. It is counted as though none of the bill were exempt. So deductHealth should get healthBase + PPKz minus the costs the whole bill would carry. With no exemption that is just Koszt. With an exemption it is the cost percentage (PrKosztu, or the contract type's percent) applied to healthBase. Passing exempt + base, as now, would shrink wrongly once base is the taxed part only.

The relief also needs fixing. Before 2022 the monthly relief is no part of a contract's advance. From 2022 it is taken once per calendar month of payment, across the person's lists and bills in the unit. taxBase should clear relief and reducing2021 when the date is before Year2022 or when m_rates reports relief already taken earlier that month. A wholly exempt bill uses no relief, but it still counts toward the health cap, so ComputeTaxAdvance zeroes figures.relief in that case before any typed Ulga overrides it. Separately, taxBase sets rate2021 together with rate. Under m_rules2021 that overwrites the 2021 rate with the contract type's rate, so rate2021 should be set only when the 2021 rules are off.

Outside this file, the rates interface and its SQL implementation need the pension limit, the pension base used before, and the relief‑taken check, all built over both lists and bills. sicknessBaseBefore should likewise add list positions and leave out bills that sit on a list, so the monthly sickness cap is shared the same way.

The worked‑bill expectations for the under‑26 cases change. The November 2021 partly exempt bill gets costs of 261.25 and an advance of 76.42. The October 2019 bill gets costs of 64.48 and an advance of 21.45. A new test should run a list mandate and an equivalent bill side by side. It should cover several years and their boundary days, the pension cap being crossed, the exemption limit being crossed, a second bill in the same month, and pay dates before and after 2022. It should compare SklEm, SklRe, SklCh, SklZdr, Koszt, Ulga, Zwoln26 and both advances.